When a watched folder holds files or subfolders whose names are not UTF-8, the indexer skips them and only writes a log warning. The folder's error list stays empty, so the user never learns that some items could not be read. Each affected folder should show one readable error, naming the folder, that says some names are not UTF-8 and could not be read. The per-name warnings should still appear exactly once each.

Today the scan drops names that no path can hold, such as the Latin-1 "été" file and the "old-\xFF" directory. It logs a warning for each, once and not once per scan, and the test states outright that this is "no error of the folder". That leaves the user blind. I want the indexer's errors to carry a single message for the watched root, built from QFileInfo(root).fileName() followed by "：有名称不是 UTF-8 编码的文件或文件夹，无法读取。". It should be one message for the folder, not one per bad name and not one per scan. So the scan probably has to note that the root hit at least one such name and report that to errors, the same way other per-folder errors are reported, rather than raising an error for every entry.

For the test, I add a subdirectory "sub" holding "notes-\xFF.txt", a name that is not a picture. It has to produce its own warning, which brings the count to 3, with "/notes-%FF.txt" matched exactly once next to the two existing ones. It must not add a second error entry. The errors list must then equal exactly the one-item list, which pins down both the wording and the fact that there is no duplication. The valid names "plain.jpg" and the BOM-prefixed file still get indexed and open, as before.